Loading a binary cut file reads the whole file into memory before decoding anything. For large files this doubles memory use, and the progress bar is stuck on reading for the first 40 %. Binary files should load stretch by stretch, the way large text files already do, with progress showing reading and decoding together from the start.

Right now LoadCutFile sends text through PiecedTextLoad. A binary file is first pulled whole into a LoadedArray<char> by WholeFile::read, and only then handed to DecodeBinaryBytes. LoadMonitor splits progress so that the whole-file read ends at kWholeFileReadEnds (400) and decoding ends at kDecodingEnds (950). To support that, PartedLoad keeps a fromPermille_ offset, and its slots constructor starts at 40 %. I want a binary load that reads and decodes 32 MiB at a time, cutting each stretch on whole entries the way text is cut on whole lines. Once that exists, the whole-file path has no users. So I am dropping kWholeFileReadEnds, fromPermille_ and the slots constructor, and report() measures from 0. The glossary changes to match: a stretch now applies to both formats, and a piece is just what one thread reads of a stretch.

The tricky part is an entry that crosses a stretch boundary. Its flag word decides how long it is, so the cut has to land on an entry boundary. Settling the parts across stretches probably relies on settledRecords. The test should build a binary file bigger than one stretch: 6,000,000 entries of 6 bytes, 36 MB. It should check records on both sides of where the first stretch ends, the first and last records, that the monitor stays between 0 and 1000, and that a cancelled monitor returns Cancelled. The whole-file tests and the BM_ReadWholeText benchmark are removed along with WholeFile.